The Windows host of the test bridge still assumes the old fixed set of seven entry points. Its argument buffer holds seven references, and it only knows how to call an entry point taking three, four or six references after the class. Every other count falls through to the six-argument call. Now that the entry points come from the shared table in jni/entry_points.h, adding or changing an entry point with another number of arguments would quietly call the DLL with the wrong signature. The host should call every entry point in that table with exactly the arguments it declares, with no hand edits when the table changes.

Today `serve` reads an entry index and a reference count, then copies at most seven references into `jobject a[7]`. It checks the count against `1 + bridge::kEntryPoints[entry].arguments` and then picks a call signature with a switch on `count - 1`. The cases are 3 and 4, and the default casts the pointer to a six-argument function. That matched the old hand-written list, which had only 3, 4 and 6. Since `kEntryPoints` is now generated from `TARNWICK_ENTRY_POINTS` and counts come from `descriptorParameterCount`, the host no longer knows the set of counts. A five-argument entry would be called as six, and so would a seven-argument one, whose last reference would also never be read into the seven-slot array. With JNICALL on 32-bit Windows being callee-cleaned, a wrong arity probably also unbalances the stack rather than just passing junk.

Extending the switch would only move the problem: someone has to remember to add a case, and the default still miscalls silently. I'd rather derive everything from the table at compile time. A constexpr `maxArguments()` walks `bridge::kEntryPoints` and takes the largest `arguments`, cast to `std::size_t` because the field is an int. Then I build one call thunk per count from zero up to that maximum. `callWith` expands an index sequence into a function type with that many `jobject` parameters. A comma expression inside `decltype` turns each index into one `jobject`. It calls the pointer with `a[I]...`. `callTable` gathers the thunks into a `std::array`, so the dispatch is simply `kCallWithCount[count - 1]`. The class goes in as `a[0]` and the arguments as `a + 1`. Thunks for counts no entry uses cost nothing worth worrying about, and a plain array index keeps the call site trivial.

The buffer becomes `jobject a[1 + kMaxArguments]`, and the read loop stops at `i <= kMaxArguments`, so it can never write past the array. If the JVM side sends more references than that, reading stops early. The count then cannot equal `1 + arguments` for any entry, so the existing validation breaks the connection before anything is called. That same validation is what makes the index safe. A passing check means `count - 1` equals the entry's `arguments`, which is at most `kMaxArguments`, and it is at least zero as long as the table never yields a negative count. The unexported case still answers `kNotExported` before any call is made.

Every argument is passed as `jobject`. That's only correct if every parameter in the table is a reference; the JVM-side bridge relies on the same assumption, with a comment saying the table checks it. I'll keep the comment on `EntryPoint` saying so. A primitive parameter would need more than this scheme.

The header comment at the top should stop promising "seven entry points" and refer to jni/entry_points.h instead. I also need `<array>` and `<cstddef>`, and `std::index_sequence` comes through `<utility>`, which I should confirm is included. The bridge header, the JVM-side library and the DLL-loading test are moving to the same table in step, so the names and indices on both ends keep agreeing.

A test should drive each entry point in the table through the bridge. Each should reach the DLL with the right number of references in order, including the one with the most arguments. A wrong count for an entry should close the connection without calling anything, and a missing export should still get `kNotExported`.